The service listens on its port twice, once on every address and once on 127.0.0.1, and both sockets set SO_REUSEPORT. That leaves a window in which another program run by the same user, also using SO_REUSEPORT, can join the port and take connections. Today this is guarded by a later check for other listeners. The port should belong to the service alone from the moment it is bound, whatever options other sockets set, while a restart still gets past connections left in TIME_WAIT.

The listener code opens its acceptor with SO_REUSEADDR and SO_REUSEPORT so that its two endpoints can share the port. The session manager binds both before either listens and then gives up the shared port if `hasOtherListener` reports a listener that is not its own. This TcpTable test pins that helper down. It sets up two SO_REUSEPORT acceptors on one port, one on 0.0.0.0 and one on 127.0.0.1, and checks which sets of own descriptors, including -1, count as "another listener". I am dropping that design. The service keeps a single listener on 0.0.0.0. It binds first without SO_REUSEADDR, which makes the port exclusive. Only on address_in_use does it retry with SO_REUSEADDR, which gets past TIME_WAIT but never past a listener. Detecting foreign listeners afterwards is the approach the code suggests, but it always leaves a window. Making the bind itself exclusive closes that window.

With that, `hasOtherListener` probably has no callers left. Its test goes, and whether the function itself should go from the network code still needs a look. One listener test calls it only to touch the TCP table before descriptors run out, so that call switches to a `searchInTcpTable` call that matches nothing. The remaining TcpTable tests stay as they are. The new coverage belongs in the listener tests. They should check that no other socket can bind the port on 127.0.0.1, 0.0.0.0, 127.0.0.2 or 127.255.255.254, with any mix of SO_REUSEADDR and SO_REUSEPORT, both while the listener is only bound and once it listens. They should also check that a page still reaches the listener.